Report trees for large results hold hundreds of thousands of nodes, and each node carries its own id string even though nearly every id is just its sequence number. I want nodes smaller in memory while ids read exactly as before: "1", "2"…, a view root's document name, or null.

Today QAReporterNode has a public QString id, and the builder fills it with QAReporterNode::idOf(++m_nodeCount). So every node pays for a string, and the node is held at 128 bytes by a static_assert. I'll keep the count as an int, m_number, with none below 1. Text ids that aren't numbers, such as a view's root taking its document's name, go into the existing Rare block. id() turns the number into text on demand, and setNumber and setId clear each other, so the node never holds both. That should bring the node down to 112 bytes, and I'll tighten the assert and the comment to match. The copy constructor has to carry m_number.

Callers change from the field to id(). The addCase anchor can no longer bind a reference to a shared string, so it becomes a copy. The tests move to id() as well. The filter test should still pin down that a filtered view's root id equals the document's name, and that after the view is dropped the source root's id is unchanged. The null case needs to hold too: setId with a null string must not create a Rare block.